When a video's thumbnail server reports an enormous size (say 150 MiB), the download task should not reserve disk space for it or start pulling it down. A thumbnail is a small extra. If its server claims a huge size, sends forever, or trickles bytes, that must not fill the disk or tie the task up. The task should report that the thumbnail failed and still download the video as usual.

The thumbnail goes through the same request machinery as any file. It gets a size check first, and then probably space reserved and blocks fetched by whatever length the server claims. Today nothing small-file specific seems to stop a 150 MiB claim from turning into a reservation and a full fetch. In CountStored, any fresh bytes reset m_nAttempt, so a server sending a few bytes per connection gets asked again forever. Libcurl also follows redirects without limit unless CURLOPT_MAXREDIRS is set. I want a small-file mode set through SetSmallFileLimits, with a byte cap and a time limit. With a cap set, progress no longer renews attempts, so the retry count stays bounded. The thumbnail path should then refuse an oversized size check outright, rather than reserve and fetch up to the cap. The task treats that as a thumbnail failure and moves on to the video.

At engine level, the test serves a normal video plus a thumbnail route whose size is 150 * 1048576. It should pin down five things. A DOWNLOAD_STATE_THUMBNAIL_FAIL appears among the events. The final event is DOWNLOAD_STATE_DOWNLOAD_SUCCESS. The video file matches the generated body byte for byte. The thumbnail file is missing or empty, which shows nothing was reserved. The server log should show exactly one request under /vi/abc/, the size check, so the test proves the body was never requested rather than just cut short.